The GUI screen tests run on the offscreen platform at whatever default screen size it provides. That does not match the smallest screen the front desk actually uses, so layout problems on that screen go unnoticed. The tests should render at that real screen size.

The test main sets KW_SCREENSHOT_DIR if it is missing. When KW_GUI_TESTS is defined, it then builds a QApplication. When QT_QPA_PLATFORM is "offscreen", the platform picks its own default screen geometry. So the screenshots and layout checks don't reflect the small front-desk display. The offscreen plugin accepts a configfile option that describes its screens. I plan to point it at a config baked in as KW_TEST_SCREEN_CONFIG, which probably comes from the build system and still needs defining there along with the JSON file itself. The environment has to be rewritten before QApplication is constructed, because that is when the platform plugin loads.

I only rewrite the variable when it is exactly "offscreen". Anyone running the tests on a real display, or passing their own offscreen options, is left alone. A test should check the main window's size against the configured screen. Main now calls showAtStart when it first creates the window, so a good check is that the window fits within the available geometry.